Editing the tank's name or other table labels, or switching the increments column, wipes the quick result, its note and the curve, even though no volume depends on them. These edits should leave the quick result alone. Changing the reference height must still clear it. The oil-quantity result should still clear when the tank's identity changes, because its ticket names the tank.

Today `resultDependsOn` treats every stored control as an input of the quick result and curve, with only a few exceptions: the result field Edit36, the quantity field Edit60 and the oil-quantity controls; the grid and the shell pages count as inputs too. So the table's identity fields and the increments switch clear a result they cannot change. I will add one predicate for "only describes the table": the entries of `kIdentityFields` except `kReferenceHeightField`, plus `kIncrementsSwitch`. The reference height is an identity field, but it places the ullage, so it has to keep clearing the result. Deriving the predicate from `kIdentityFields` is better than hard-coding control names inside `resultDependsOn`, because a hard-coded list would drift whenever the identity list changes.

`resultDependsOn` will exclude these controls. `OilQuantity::inputChanged` also relies on it, so it must clear on them explicitly, since the oil ticket names the tank. The header comment needs updating to match. The tests should pin both sides. The quick-result table should show Edit48 (probably the reference height) still clearing, while Edit49 and CheckBox3 do not. The oil window test should show that Edit49 clears the oil mass label.